When the temporary folder's path contains "#" or white space, the scheduler check writes that path into its scratch cups-files.conf. There "#" starts a comment and white space ends a value, so the path is cut short. Run as root, the check can then treat a different folder, the part of the path before the cut, as its own scratch folder, and change its owner or permissions or leave files in it. The check should still pass in that setup and leave every other folder untouched.

Right now checkWithScheduler creates a default QTemporaryDir. Its location comes from QDir::tempPath(), which follows TMPDIR. That path then goes unquoted into the scratch cups-files.conf. In that file "#" begins a comment and white space ends the value. If TMPDIR is something like ".../before#after", the scheduler reads only ".../before". That folder may belong to someone else, and run as root the check could claim it. Quoting or escaping is probably not dependable for this config format. Safer is to never put such a path in the file at all.

I'll accept QDir::tempPath() only if the whole path matches a conservative character set: letters, digits, dot, underscore, slash, plus and minus. Otherwise I fall back to /tmp. I also give QTemporaryDir an explicit template under that base, "zarvo-cupsd-check-XXXXXX", so the folder's name is made of plain characters too. The whitelist also rejects non-ASCII paths that would probably have been fine. That is acceptable, because /tmp is always a usable fallback. QTemporaryDir still creates its folder with mode 0700, as the existing comment states, and the Unavailable path when it fails stays the same.

The test sets up a "before" folder and a sibling "before#after" under a temporary top folder. It makes "before" owner-only and, when running as root, chowns it to 65534. It points TMPDIR at the odd folder and runs the check with two open configurations that differ by "MaxJobs 5". Afterwards it restores TMPDIR and asserts three things: the verdict is Passed, the owner and permissions of "before" are unchanged, and "before" is still empty, hidden entries included.